When the phone is unplugged in the middle of a commit and plugged back in, every change staged since the last successful commit is lost: the list goes back to what the phone held, and the user has to redo renames and additions. We want staged changes to survive an unplug when the same phone comes back, so the next commit writes them. An upload cut off by an unplug must also not leave a half-written ringtone on the phone or in the list once it reconnects, and adding that file again must work.

Today the store clears everything when a connection goes away: the loaded database, the listing and the staged changes are dropped together. The USB test unplugInTheMiddleOfACommit reflects that. After the phone is reattached it expects the list to read "Tone 0", "Tone 1", "Tone 2" again, meaning the long rename staged before the unplug is simply gone. That is the behaviour I am changing, so that expectation has to go.

The fix on the store side is to split forgetting the database from forgetting the staged work. On reconnect we must reload the phone's database because it may have changed, but the staged list stays as long as it is the same phone. That is why attach now needs to know which phone it is, and why a phone's journal of uploads is kept under the state directory. I am not simply keeping everything across any reconnect, because staged changes must never be applied to a different phone. That case gets its own test on the library side.

In the USB test I now pin down several things. The listing shows the staged rename cut to 255 characters, since the table hands titles back through a 256-byte buffer. The database on the phone is still byte-for-byte what it was before the interrupted commit. Committing after the reconnect returns 0 and leaves the same listing. The written plist then holds the full 100000-character name for T000.m4r, so the cut only happens in the listing.

For an unplug during an add, I trap writes into the Ringtones folder, so add_ringtone fails and a disconnect event arrives. Part of the upload really is left on the phone, so ringtoneFiles() is not empty. After reattaching, the partial file must be cleaned away and the listing must be empty. A commit must succeed without creating a database, because nothing real was staged. A fresh add and commit of the same 300000-byte file must then give exactly one file whose bytes match, titled "Cut". This checks that leftover cleanup and the kept staging do not get in each other's way.